The main form still has no modem information subsystem behind it. The shipped-wiring list reports ShellHooks.findModemPort and ConnectionHooks.modemPortKnown as still waiting for "modem information". That means the app never looks for the modem's AT port, and the connection side is never told when the port becomes known. The main window should own a modem information component. It should be given the modem's serial port and a way to find that port through its shell services, so both hooks get real behaviour. When there is no modem, the app should behave sensibly and keep working.

Today MainForm builds its subsystems from ShellServices: the dialer, monitor, ICMP echo, interface table, process runner and dialogs. It exposes those subsystems through accessors like meter(), rules() and running(). Nothing about the modem exists yet. The unsetHooks() report still lists findModemPort on the shell side and modemPortKnown on the connection side as waiting for modem information. The fix is to make the form own a modem::ModemInfo and wire those hooks to it. Once that is done, they drop out of that list.

The services struct needs two new inputs: the modem's serial port and a port finder. I make both of them pointers that default to nullptr. A null port means there is no modem. I prefer this over requiring references, because not every host has a modem, and existing constructions of ShellServices that omit the fields still compile. To avoid scattering null checks through ModemInfo, the form holds a platform::AbsentModem member. When no port is supplied, ModemInfo is handed that instead. Declaration order matters here. absentModem_ and modemHooks_ must be declared before modem_, so they are constructed before ModemInfo uses them and destroyed after it. They also have to come after the metering and statistics members, in case the modem wiring wants to reach those. A no-finder case needs the same kind of fallback, or a guard in the findModemPort hook. I still need to check that AbsentModem can stand in for the finder as well.

A private wireModem(), parallel to wireStatisticsAndMetering(), creates modem_ and connects findModemPort and modemPortKnown to it. modem() and modemHooks() accessors let the views and tests reach the subsystem and its own hooks. Any modem hooks that still wait on something else should show up in unsetHooks() under their own names. I'll confirm whether ModemHooks takes part in that report.

The test fixtures need updating. ShellFixture constructs the form with a FakeModem passed as both port and finder. The shipped-wiring test uses SimModem in the same way. Its expected list should lose exactly the two modem-information entries and keep every other entry. A further test should build the form with both pointers left null and check that activation, and a connect that triggers modemPortKnown, work without a modem.